Filling a lookup table with the correctly rounded sine and cosine routine is slow. After the argument is reduced to a quadrant, every call evaluates the full double-double Taylor series for both sine and cosine, dividing at each step. That cost is paid once per table entry, so building tables takes much longer than it should. I want `exactSinCos` to be several times cheaper per call without losing accuracy. Every result must still equal the correctly rounded value, checked entry by entry against a reference, and its signature and quadrant handling stay as they are.

Today `exactSinCos` reduces x by k·π/2, subtracting the three-part π/2 constants, so r ends up within about π/4 of zero. It squares r in double-double, calls `sinSeries(r, z)` and `cosSeries(z)`, and returns the `hi` words rearranged by `k & 3`. That final rounding is the basis of the correct-rounding claim: after `quickTwoSum`, `hi` is the nearest double to hi + lo. The accuracy is fine. The cost is the problem. The series must converge across the whole ±π/4 range, so each call runs many double-double steps, and each step divides.

My plan is to split the reduced argument once more. I write r = a_j + t with a_j = j·π/64 and |j| ≤ 16, which leaves |t| around π/128. The sine and cosine of the 17 non-negative anchors come from the existing long series, computed once into a function-local static table (`anchors()`). That table also holds the reciprocals 1/((2k)(2k+1)) and 1/((2k−1)(2k)), so the short series multiplies where it would otherwise divide. Because |t| is so small, `kShortPairs` = 7 pairs should be plenty, since the next term is far below double-double resolution. The addition formulas then give sin r = sin a·cos t + cos a·sin t and cos r = cos a·cos t − sin a·sin t, all in double-double, and only the final `hi` is kept.

I could make the existing series cheaper by cutting their term count, but then they would no longer hold across the full quadrant. I could also use a much finer anchor grid, but that costs table size and initialisation time for little further gain. Seventeen anchors with a fixed short loop keeps the code simple, and the old series are reused rather than replaced, so the anchor values come from code whose accuracy is already trusted.

Several details need care. I build each anchor angle as `twoProduct(j, kHalfPi1/32)` plus j·`kHalfPi2`/32. The first part is exact. The second adds a small error, but the stored sine and cosine are computed for exactly that stored angle, and t is taken relative to it, so any imprecision in the angle cancels. I pick the index from |r.hi|·64/π + 0.5 and clamp it at 16, because reduction can leave r just past π/4. Negative r uses the symmetry: negate the anchor angle and its sine, and keep its cosine. At j = 0 the anchor is zero, so t = r, which covers tiny and zero inputs. I should still confirm that the sign of zero comes out the way the old code gave it.

The static local relies on thread-safe initialisation. The file also needs `<array>` and `<cmath>` for `std::array` and `std::abs`. The public interface does not change. `SinCos` still carries `sin` and `cos`, and the quadrant switch just reads them from the new helper.

The test has to pin down correct rounding for every table entry against a correctly rounding reference, as the comment says. Beyond that, I want targeted checks where the new code branches: arguments landing at j = 16 and just past π/4 so the clamp is hit, negative reduced arguments, points midway between anchors where |t| is largest, values near zero and exact multiples of π/2, and all four quadrants, so that the sign handling in both the anchor step and the quadrant switch is covered.